The module that holds the game site's addresses (the site root, the home page, the ad page, the score page and so on) goes by the name "pages". That name is misleading: everything in it returns an address string, not a page or anything about page content, and code that reads "pages::adPage()" suggests otherwise. I want the module and its header named for what they actually hold, with every caller (program and tests alike) updated to match. The addresses themselves must not change: same root, same paths, same local-only host in the tests.

This test starts the site as a separate program and checks the real ad pane against it. It builds its addresses from the pages header. It points the server at pages::siteRoot(). It polls the root plus "/healthz" up to 200 times, waiting 50 ms between tries, while the process keeps running. In initTestCase it asserts that the root's host is 127.0.0.1. It compares the pane's url property with pages::adPage(), reloads that page, and checks that a click in the ad opens pages::home() with its path set to "/". None of this is wrong in behaviour. The only problem is the name the addresses are reached through.

The functions in that namespace, such as siteRoot, siteHost, home, aboutGame, highScores, howToPlay, whatIsQex, adPage and scorePage, all return QStrings that are URLs, except siteHost, which returns the host. Calling the namespace "pages" invites the reader to think they return page objects or content. That matters most in this test, where a real web page and a QWebEngineView sit next to these calls. Naming the module for what it returns, addresses, makes lines like QUrl(addresses::adPage()) read the way they behave.

I could keep "pages" and add a namespace alias, or leave a forwarding pages.h that includes the new header. The code's own pattern suggests either would work, since every caller only includes the header and calls free functions. I'd rather not keep two names for one thing. A forwarding header would let new code slip back to the old name, and the rename is mechanical enough to finish in one go. So the header becomes web/addresses.h, the namespace becomes addresses, and every use switches over with no compatibility shim.

The edge cases are about making sure nothing but the spelling moves. The strings the functions build have to stay identical. In this test that covers the root passed to the server, the healthz address, the error message that reports the root when the site does not answer, and the ad page and home comparisons. The 127.0.0.1 host check has to keep holding. A stray "pages" left in a comment or a string is harmless to the build but would leave the old name around, so I'll search for it as well as for "pages::" and the old include path.

Other places have to follow. The header and its implementation file need renaming. The ad pane end-to-end test builds its address helper and port from siteRoot, and navigates to adPage. The address and URL-opener unit test checks the root and every page path. The UI walk-through test expects highScores, howToPlay, whatIsQex, aboutGame, home and scorePage, and compares navigations with adPage. The program's own sources that open these pages probably include the header too and need the same edit. The build files probably list pages.h or pages.cpp by name and still need a look.

For tests, the existing unit test already pins down the behaviour that must survive. It checks that the root is a plain http host with an empty path and no trailing slash, that siteRoot equals "http://" plus siteHost, and that each page address is the root plus its exact path, for example "/qexAD.htm" and "/hGetScore.asp?score=W1021I0L21O3". After the rename those same assertions, now written against the new namespace, should pass unchanged, and this end-to-end test should still find the site healthy and the pane on the ad page. Adding a new test for a rename would add nothing. The evidence I need is a clean build with no leftover uses of the old name, plus the suite passing as before.